The test sources no longer match the project's current formatting rules. The persistence test's table of key/value pairs still packs several pairs onto each line. The tests should be reformatted to the agreed style so that running the formatter makes no further edits and future diffs show only real changes.

In KeysAndValuesComeBackUnchangedAfterARestart, the entries array holds seven pairs. They are packed two or three per line, and the list ends with a trailing comma. The formatter now probably lays out a braced list with a trailing comma one element per line, so I put each pair on its own line. The neighbouring tests get the same treatment: one-line function bodies such as u16 and field are expanded, binary operators move to the end of the line, and adjacent string literals are split. I stay with what the formatter produces instead of choosing a layout by hand, because a hand layout would just be rewritten on the next run.

Nothing about behaviour changes. The seven pairs stay in the same order with exactly the same bytes. That includes the escaped non-ASCII company value, the embedded newlines and backslashes, the leading '#', the spaced value and the empty value. The test should still write every pair, reopen the settings file and read each one back unchanged. A formatter check over the test sources should then report no remaining edits.